The favourites commands can only be exercised through the whole main frame today. Checking one rule, that a full favourites list is refused with the "too many favourites" message, means opening a window, filling the list, and driving the add dialog. The same behaviours are also checked again in other suites (address bar, command-line tool), so the suite is slow and repeats itself. I want the refusal of a full list tested directly, with no window, and proven to happen before any dialog is shown. Overlapping window-driven tests should go, so each behaviour is checked in one place.

Right now, `AHundredFavouritesRefuseAnotherWithMessage120` opens the frame and adds `FavoritesList::kMaxFavorites` entries. It then runs `CAddFavoriteDlg` through `ID_FAVORITE_ADD` and expects a result of 0, one `IDS_TOO_MANY_FAVORITES` message with `MB_ICONEXCLAMATION`, and an unchanged count. What it really asserts is that the command checks for room before the dialog appears. That is a property of the command's logic, yet it costs a full frame fixture, and the `Run<>` result is only an indirect way of saying "no dialog ran".

I want the add-favourite command reachable as plain code that talks to a host. The host supplies the file system, settings, prompt, shell services and document. A test can then build the command from a `TempDevice`, a `RecordingPrompt`, `FakeShellServices` and a standalone document over the device's file system, and call it with no window. A fake host can count the dialogs it is asked to run. That lets the test state exactly what matters: zero dialogs and exactly the one message id. I considered keeping the frame-based test and only tightening its assertions. But the frame is the reason the test is heavy, and a host seam also lets the other favourite commands be tested the same way later.

Supporting this needs a few things that are not in this test file. The command has to move into its own header under tools. The frame must call it with itself (or an adapter) acting as the host. The support directory needs the fake host with a `dialogsRun` counter. A document type is needed that owns favourites without a frame. I still need to check that the frame's `ID_FAVORITE_ADD` handler goes through the new function, so the behaviour the old test covered is still what users get.

For the boundary, the list is filled to exactly `kMaxFavorites`, and each insertion is asserted to succeed, so the test fails loudly if the cap is smaller than the constant. The message check compares the whole list of ids, so any extra prompt before or after would also fail. The new test leaves out the icon style and the final count. The count cannot change if no dialog runs. If I want the icon checked, `RecordingPrompt` probably records it, and the assertion is cheap to add back.

I am also trimming duplicates while I am here. `AFavouriteWhoseFolderWentAwayIsReported` in the address-bar suite already walks a good favourite, a vanished one with `IDS_FOLDER_NOT_FOUND`, and an empty position that does nothing. So the near-identical `AFavouriteLeadsToItsFolderOrReportsItGone` here can go. The command-line test that fills the list to its limit repeats the same rule from another entry point. The edit-dialog tests for deleting the only row, case-only renames, and deleting everything while keeping the old file are also going. I should confirm their behaviour is covered elsewhere, probably by `EditButtonsFollowTheCurrentRowAndDeletingMovesItUp` and by tests of `FavoritesList` itself, before dropping them. The same pattern applies to the send/receive, open-item, address-bar and crypt suites.

The test that remains should pin down three things: a full list reports `IDS_TOO_MANY_FAVORITES` once, nothing else is prompted, and the host is never asked to run a dialog. The frame-level tests that stay, such as proposing a backslash at the root, keep covering the dialog path when there is room.